Several things go wrong on the checking screens after a ticket is finished or opened. With a ten-line Powerball ticket, the tenth prize row's caption covers the first items of the draw list and the saved-ticket list, so those items cannot be clicked. After an opened ticket, "&Cancel" leaves the boxes flat, and the Powerball column keeps the old ticket's numbers, which a later "&Yes" shows again. A key typed into a spare or parking box beside a finished ticket redoes the completion and overwrites its saved status or results. Each of these should leave the screen as a user expects.

Start with the lists. In `buildCheckingScreen` the draw list, the saved-ticket list and `List2` are made early, next to their labels, and the prize-row labels come later. A click goes to the last-made visible control under the pointer, because later controls lie on top. On the Powerball screen in saved-ticket mode, `LblDivision5` sits at top 4500 and reaches down over the lists, which start at 4560. The caption therefore takes the click meant for the first item. I could move or shrink the caption, but its place is part of the design. The simpler fix is to make the three lists after everything else, so they lie in front, and leave the labels where they are.

Next, "&Cancel" after an opened ticket. `BtnCancel_Click` resets the back colour, text and border of the resting boxes but not `flat`, and an opened ticket's boxes are flat, so that look survives. `PowerballScreen::hideColumnsOnCancel` only hides the column. When "&Yes" later shows the column as it stands, the earlier ticket's numbers and colours come back. Cancel should set `flat` back to false. The column should also go back to its design look: text " ", white back, black fore, single border, not flat.

The stray keys are the larger part. Today only the parking box just past the ticket gets locked. `BtnYes_Click` and `BtnNo_Click` lock `boxes(lastTicketBox() + 1)`, and `PowerballScreen::lockParkingBoxes` adds only `TxtPowerBall(n+1)` and `TxtPwrBallNumber(2)`. Every other visible spare box in the grid, the column and the single-Powerball entry still takes typing, and a key there runs the completion again. That wipes the saved status, the shown results or an opened ticket's state. I'll replace the narrow lock with `lockBoxesOutsideTicket(keepParking)`. It locks every box outside the ticket in each array and, when asked, keeps the parking box open. The Powerball version walks the items of `TxtPowerBall` past `NoOfLines` and of `TxtPwrBallNumber` past 1. `completePowerball` calls it keeping parking, and "&Yes" and "&No" call it locking parking too. Parking is left open at completion because a key there only repeats the completion with the same result.

One edge case breaks that reasoning. If another draw is picked in `List1_Click` while the ticket is complete (`BtnSaveTicket` visible), the repeat would now check against the new draw. So after `takeDraw` in that state everything outside the ticket has to be locked, parking included. For Powerball the grid's parking box is already locked once "&Yes" or "&No" is answered, but the column's parking box stays open at plain completion.

The test tries every stray box for each finished state: complete, saved, results shown, opened, opened with results shown, and another draw picked after completion. It covers Lotto, Strike and Powerball, both few and many lines, and Powerball with one shared number or one per line. For each box it types "0", "5", a space and "9" and checks the following stay unchanged: messages, the form's look, the files on disk, and the game data (ticket numbers, division counts, strike count, Powerball numbers). Each case names one box that must be among those tried, so the selection cannot quietly come back empty.

Alongside these I'll add a test that blank Powerball fields in a ticket file open as empty boxes in their own lines, whether the blank is first, last, in the middle or two together, with the other numbers unmoved. The reader code behind that still needs a look. The list test builds a ten-row winning ticket and checks that a point inside both the caption and the list reaches the list. It also checks that opening another ticket still works.